When a picture, quest or options file cannot be saved, the error box always names the target file, even when the real failure is that the temporary partial file could not be created (for example, when something already stands at that name). The user is then pointed at the wrong file. The box should name the file that actually failed, so the user can find and clear the obstacle.

Today WritePictureFile and ReplaceFileWhole return only an int16_t result code, and callers such as WriteImageFile and WriteScrambled pass the name they already know to ShowIoError. When CreateNewFile refuses the partial name (say pic.img.new is a folder), the code is right but the name is wrong. ConvertFile has the same fault: it records the output rather than the partial. The conversion code already carries an IoFailureRecord holding a code and a file name, so I move that struct into ioresult.h. ReplaceFileWhole, and WritePictureFile through it, will return one. A failure to create the partial names the partial. A failed write or rename names the target. Success is the empty record. I prefer this to an extra out-parameter because the record already exists and reads cleanly at each call site.

Every caller that compares the result against IoOk now has to read .Code: WriteOptions, WriteScrambled, WriteImageFile, and the picture file tests. The editor shows only the filename part of the path. The tests must compile against the new return type. They should still show that a blocked partial name gives a result other than IoOk, that the old file stays whole, and that WritePastEachThingInTheWay ends with success.